The spur chart draws every product that is not wanted and shades where those reach the channel, but a converter's wanted product is missing from it. A user planning, say, the 2 m transverter cannot see where the wanted mix actually carries the other input into the channel. Some values of the searched input carry part of the other input's band into the channel, and some carry all of it. The chart should show the wanted products within the order and that reach. It should be taken as asked, without the guard. A receiver, whose wanted response is its passband, gets none.

Today `SpurChart` holds the traces of the unwanted products over the searched value x, the channel and the exact plan. Each trace has a slope and an offset range, and `counts` says whether it forbids. The wanted products are left out on purpose, so nothing tells the user where the wanted mix lands. I will give the chart a list of wanted traces and, for each wanted product, a record of the x values where it reaches the channel. That record has two parts. `reach` is where v = slope·x + k·o lies in the channel for some o of the other input. `whole` is where it does so for every o.

Why not reuse the forbidden ranges the plan already computes? They answer a different question, and they are widened by the guard. The wanted reach must follow the channel as asked, so the guard stays out. A test case should pin that down: a narrow channel with the guard set to 1 still gives 114.5 to 117.5. Each wanted product also gets two traces, one for each sign, drawn like the spur traces but not marked as image and without any rejection. That is why the test expects two wanted traces but a single reach record.

The edge cases I want covered by hand-worked numbers are these. In the stock transverter, 144−x to 146−x meets 28 to 30 from 114 to 118, but lies wholly inside it only at 116. So `whole` collapses to a point, not an empty set. A channel narrower than the other input's spread has no whole range at all, and the list must come back empty rather than inverted. When the other input is a single point, as with the LO fixed at 116 and F2 searched, reach and whole must coincide at 144 to 146. A sum converter, x+100 to x+101 into 115 to 116, checks the sign handling: some from 14 to 16, all at 15. Finally, at order 1 the f2−f1 product lies beyond the order, so both lists are empty. The receiver example also yields no wanted traces.

Around this, the header gains the new fields, plus `WantedHits` and helpers for the free range and margin at a point. The painter needs a bar below the plot for the reach, with a minimum width so a point-sized whole still shows. The widget's tooltip should report wanted hits. The view-keeping rule also probably wants revisiting, so that a change of guard or order does not undo a zoom. Those parts still need a look when I wire them up.

The test compares ranges with EXPECT_NEAR at 1e-9, since the chart is in doubles. It runs the cases in a table under SCOPED_TRACE, so a failure names the case.